A Lens's public members (width, height, K, distortion) can be set freely, so code can build a lens that fromIntrinsics would never accept. Lens values should be readable but settable only through the checked construction path. That keeps every lens valid. The calibration fit code must keep working.

In this file, checkFit and fitCorners read run.fit.lens.K and run.fit.lens.distortion directly as fields. They pass K to checkPrincipalPoint and checkLensModel, and pass distortion to findSoundRegion. Once Lens keeps width_, height_, K_ and distortion_ private, with fromIntrinsics or fromIntrinsicsQuietly the only way to set them, these reads become calls to the K() and distortion() accessors. distortionList() is already a method and stays as it is. Nothing changes in behaviour; the same values feed the same checks.

I am not adding setters. A setter would bring back the unchecked path the accessors are meant to close. Other users need the same rewrite: the fuzzer, the test helpers (where a makeLens helper replaces aggregate initialization), the PTZ intrinsics test, and intrinsicsOf. How the fit itself fills run.fit.lens still needs a look, since it must now go through the checked constructor. The tests that matter are the existing fit tests. They should still report the same sound region and the same soundness and principal-point reasons.